When `sheets` writes its outputs, the sheet layout is worked out separately for the large-output size estimates and for each writer. It should be planned once per request and shared, so the estimates and the written files place the cells the same way and the work is not repeated.

Today NoteLargeOutputs takes only the outputs, the SheetsResult, the error stream and a threshold. It calls each format's EstimateBytes with the settings and grid, so any estimator that needs the layout probably plans it again for itself. The writers then plan it once more. That is repeated work, and it lets the size note and the file drift apart if the planning ever changes. In the sheets command I will compute PlanLayout(r.settings, r.grid.GridCols, r.grid.GridRows) once, next to the size note. I will pass that plan both to NoteLargeOutputs and to WriteChosenOutput, which hands it on through OutputRequest.

In this header I add an overload of NoteLargeOutputs that takes a const LayoutGeometry&. The old signature stays and forwards with a freshly planned layout, so other callers keep working. That means including coverage/LayoutGeometry.h. EstimateBytes gains a plan parameter as well. Each format's estimator and writer needs a plan-taking form: KML and shapefile get one, and the shapefile estimator ignores the plan. A test should show that a note printed from a passed plan matches the one printed from the older overload for the same grid, and that the threshold comparison stays strictly greater-than.